The adapter search talks to the user itself. When the heartbeat port is held by another program it pops up a warning from inside the search. It fills each row's access mode with display text. It clears the selected device's name, although the selection belongs to the list. Looking an adapter up by MAC writes straight into the easy-setup record. The search should only find adapters and say what got in its way: a port already taken, or adapters that could not be put into command mode. The dialog should decide what to tell the user. That keeps the search quiet and testable, and reusable by easy setup.

Today `searchDevices` empties the `DeviceList` and clears both `name` and `password` of `connection.selectedDevice()`. It then listens and identifies each heard sender. `listen` binds the heartbeat port, and when it cannot, it calls `connection.dialogs().showMessage` with the `HeartbeatPortTaken` text, replacing `%d` with the port. `identify` builds rows whose access-mode column is already a translated string, such as `text(TextId::PassLocked)`. `accessMode` returns a `QString`. `findDeviceByMac` returns a bool and stores the address in an `EasySetupRecord`. Because of all this, the discovery layer depends on the text table, the dialogs and the easy-setup record. A caller that wants the adapters without any UI has no way to get them.

I want the search to return values instead. A plain `search()` forgets the connection's password, listens and identifies every sender. It returns the rows in the order they were first heard, together with a report. The report carries a flag for the taken port and the addresses whose "$$$" could not be sent; those come from `lastOpenFailure()` after each `openCommandMode`. `searchDevices` becomes a thin wrapper that clears the list and fills it. `findDeviceByMac` returns the optional address, still the last one when several match, plus the same report. The access mode becomes an `AccessMode` enum, so the text is chosen where it is shown. I prefer a returned report over handing the search a callback or a message sink, because one value can be checked in tests and shown in one place. I keep `heartbeatPortTaken()` and expose `heartbeatPort()` so the dialog can fill in the port number. Clearing the selected name moves out too: the list owns the selection, and the search only drops the password.

Edge cases: when the port is taken, the result has no devices and the flag is set, and the list stays empty. An adapter that refuses command mode is still recorded in the report, even though it yields no row. The connection must still be closed after every identify. Whether the connection itself also warns about a failed "$$$" needs a look, so the user is not told twice.

Other code has to follow. The main dialog needs a function that shows `SendFailed` once per listed address and the port warning with the number filled in. `startSearch` must clear the selected name itself. The easy-setup success path needs the adapter name from the record in a new way. Anything that rendered the mode column must map the enum to text. The tests should pin down an empty report and no dialog events on a clean search. They should also check that a locked adapter is listed as `AccessMode::PassLocked` and that no adapter received any text. Finally, the password is gone while the selected name survives the search.